The start-up benchmark measures a first start that downloads the catalog with no cache, but only when the download's body can be written to disk. When the disk is full, the body has to stay in memory instead. That path is never measured, so we don't know its peak or steady memory, or whether it still reaches the first painted row. The benchmark should also run that first-start download as if no file can grow, and report it on its own line next to the ordinary first download. That way the in-memory fallback's cost is visible and gets compared on every run.

For each run, runParent starts child processes through measureChild and collects each child's key/value measurements into maps. These cover the cache only with the server unreachable, the cache plus a download, and a first start with no cache. memoryLine then prints an averaged line for each map. A child enters runDownload through the "--child-download" branch in main. That branch takes the cache folder, the stations URL, "cached" or not, and an optional expected count in the fifth argument, defaulting to 2. No case forces the body to stay in memory, so the memory path in DirectoryDownload::filteredBody, the one taken when takeFile gives nothing, goes unmeasured.

I need a full disk without having one. A real small filesystem would need privileges or setup that a benchmark cannot count on. A switch inside the download code to force memory would leave a test-only knob in the product and skip the real failure path. Limiting the child's file size does neither. Setting RLIMIT_FSIZE to a soft limit of 0, with the hard limit left at RLIM_INFINITY, makes every attempt to grow a regular file fail. By default, exceeding the limit delivers SIGXFSZ, which would kill the child, so I ignore that signal first. The write then fails with an error, and the code falls back the way it would on a full disk. Both calls go at the very top of runDownload, before QApplication exists, so everything the child does runs under the limit. Only the child sets the limit; the parent's own files are unaffected.

The limit is process-wide. The QTemporaryDir for settings can't grow either, and whatever the child writes besides the download is refused as well. The measurements come back to the parent, probably over a pipe, and pipes are not regular files, so the limit should not touch them. I still need to look at how measureChild reads the child's output to be sure. The new case gets its own fresh empty QTemporaryDir each run, "none" for the cache, and an expected count of "1", like the ordinary first download. The disk-full flag goes in as a sixth argument. main then reads arguments[5] only when there are at least six arguments, so existing invocations keep the current behaviour.

Its results go into a separate map, diskFullDownload. The report prints it directly after the first-download line, as "the same with the disk full (the body kept in memory)", so the two read side by side.

This only makes sense if the memory path actually produces a catalog. filteredBody currently hands takeMemory's result straight to filterCatalog. The other half of this work reads that DocumentStream fully into a std::string. If the read comes up short, it returns an error saying the catalog could not be kept in memory. While I am here, cpuMilliseconds divides tv_usec implicitly as a double. I'll make that cast explicit and split the lambda over lines, which probably quiets a conversion warning without changing the value.

When I check the result, the disk-full line should report the same kind of measurements as the normal first download and should still reach its first row. Its memory figures show what keeping the body in memory costs. If the child dies instead of reporting, the signal is not being ignored, or something essential to start-up needs to write a file. Either way that would be worth knowing.